The firmware-update code does not follow the project's naming convention for constants. The operator messages, register numbers, request sizes, exit codes and the fallback Modbus/TCP port are plain CamelCase names that read like types or functions, so it is hard to tell a fixed value from anything else at the call site. I want these compile-time constants renamed to the convention, with the Q6120 form, the firmware update logic and the package tool all using the new names. Behaviour, message text and values must not change. This is a readability cleanup only.

In the Q6120 form, OutcomeText turns each TFirmwareOutcome into an operator message by reading a string from the FirmwareText namespace: WrongPassword, ErrorReadingFile, InvalidFileFormat, InvalidChecksum, UpdateFail and UpdateSuccess. "cancelled" stays a literal. UpdateFirmware uses FailToRestart when the update succeeds but the restart never gets an answer. When the module has no first connection, it falls back to ModbusTcpPort for the port. None of these names is marked as a constant. The convention I am applying gives every compile-time constant a k prefix.

The FirmwareText entries become kWrongPassword and the others in the same pattern, and the form follows those renames. For the port, the form will take kModbusPort, and I will include admin/comm/modbusCodes.h so that the name comes from the Modbus codes header and not from some other include. I still need to check that this header defines kModbusPort with the same value ModbusTcpPort had. I will not add an alias for the old names. The point is one spelling, and the compiler will flag any caller I miss.

The same sweep reaches the other users. The firmware update code uses kFirmwareReplySize, kPasswordRegisterCount, kReadReplyDataOffset, kDataRegistersPerRequest and kDataBytesPerRequest. It also uses the k-prefixed FirmwareRegister members from Control through Commit, and the prefixed Modbus function codes such as kReadInputRegisters and kWriteMultipleRegisters. In skptool, the exit codes become kExitOk, kExitRefused and kExitUsage, and the tool uses kSkpMaxRecordType and the renamed FirmwareText strings. The comment on TFirmwareLink that mentions the reply size needs to name the new constant too. FirmwareRegister::Password, PasswordKey and UnlockCode keep their current names in this pass, so any caller of those does not change.

Only the spelling should change, so the existing tests should pass without edits. Beyond that, I want the tests to check two things. Each TFirmwareOutcome should still map to exactly the same message text, for example "Wrong password !!" and "Fail to restart I/O server !!". And skptool should still return 0, 1 and 2 for success, a refused package and a usage error. A clean build of every target proves that no old name is left.